The solve buttons decide what to do by reading back the status panel's text. An empty panel means "keep stepping", and "Hecho" means "start over". That ties the solver's behaviour to display wording. It also means a headless host has to fake the panel. The driver should track where a solution stands in the engine state and derive the panel text from it. Behaviour must stay the same, including the difference between an optimum found at build and one reached by pivoting.

Right now Button2Click takes another step only while StatusPanel() is empty. It turns NextStep's status into text through StepStatusText. Button1Click starts over when the problem is not ready or the panel equals kStatusDone, and its loop stops once either panel is non-empty. So the panel string is the real state. The build writes "vale", "no factible" or "ilimitado", while the steps write the capitalised texts. That difference is the only thing that tells an optimum found at build from one reached by pivots. I want that fact held in EngineState instead: a SolveStage plus an AtBuild flag. NextStep already sets them (Stage from StageOf, AtBuild cleared), so the driver can test `Ended(e.Stage)` and `Stage == Optimal && !AtBuild`. I could keep the getter and just compare cleaner constants, but the logic would still depend on presentation.

Before every build, and on restart, I reset Stage to Building and AtBuild to false, then call ShowStage(). Hosts then no longer get a set-panel call with a string. They implement ShowStage, which renders the text from the stage. The build routine probably has to set Stage and AtBuild itself, and the fake hosts in the tests already call ShowStage after building. Which stages Ended counts, Fault in particular, still needs a look. Tests should pin three cases. An optimum at build must stop the loop and must not restart it on the next Solve. A pivot-reached optimum must restart. A build error after an Unbounded stage must leave ProblemReady set.